The time field used in the appointment and date-time windows reads and shows times using regional settings taken once from the system and held in a hidden static. That makes it impossible to give the field a chosen format, for instance in tests. The field should use whatever regional formats its creator hands it.

Right now TimeField's constructor takes only a parent. When typing ends, finishTyping calls texts::parseTime(m_typed), and parseTime falls back on a function-local static built by RegionalFormats::fromSystem(). The picker helpers likewise call longTimeFormat() and shortDateFormat() with no argument. So the widget always follows the machine's settings, and nothing can substitute a known format. I am removing that static and having the texts functions take a RegionalFormats argument. TimeField then needs its own formats. I store a copy (m_formats) rather than a reference, because the field may outlive whatever object built it, and I move the parameter into the member.

Everything above it has to carry the formats down. newTimePicker and newDatePicker take a formats parameter, and SecondaryWindows holds one to pass into TEditAppointmentForm and TSelectDateTimeForm. Those constructors, and any other callers of the texts functions, probably still need a look. DateField keeps its current constructor, so only its display format takes the formats. A test should build a TimeField with a fixed twelve-hour or twenty-four-hour format, type a time, and check that the text is parsed under that format and not the system's.